The rule for when a send may go out (not while the program is ending, not during a break cut) and the raw write per link type are repeated in several places. These copies can drift apart. The send paths should share one definition so Ethernet and RS-232C sends, and the pending-command collector, always agree.

Today Comm_Send checks state_.Ending || Cut() inline. Pending_First, in the collector code, tests the same two conditions separately, setting kTimeOut01 only for the cut. The Ethernet branch clears Snd_Done itself and calls winsock1_->SendData. The RS-232C branch calls pdqcomm1_->Output directly. I want one May_Send() predicate that both callers use. Pending_First keeps its distinction: the error message is set only when not Ending. I also want a Write(type, text) that hides the per-type output, including resetting Snd_Done before an Ethernet send and probably the null check on winsock1_.

Comm_Send still checks pdqcomm1_ for null before Write in the RS-232C branch. The wait loop that follows dereferences it, so that check stays. Tests should pin down three things. Sends return false both while ending and under a cut. Pending_First sets kTimeOut01 only for a cut and leaves the message untouched while ending. An Ethernet send still waits on a freshly cleared Snd_Done.